The Qt backend hard-codes the program name "brindle". It uses that name as the argv[0] it hands to QApplication and as the desktop file name. The program should pass in its own name instead, so the desktop can match windows to the right desktop entry and window class. Every place that builds the backend, tests and benchmarks included, should state the name explicitly.

Today QtBackend's Parts holds a fixed eight-byte char array filled with "brindle". That array becomes argv[0] for the QApplication the backend creates when none exists yet. The constructor also calls setDesktopFileName with a literal "brindle". The name is fixed in the backend, where the app cannot choose it. I am making the constructor take the program name as an explicit const std::string reference. Parts will store it in a std::string and point argv at its data. QApplication keeps argc and argv by reference, so arg0 has to live as long as the owned application; it sits in Parts alongside ownApp, so it does. setDesktopFileName will use the same name.

A default argument would have kept every call site compiling. I prefer forcing each caller to say the name. The app's OpenScreen will pass kProgramName. The test helpers and benchmarks, such as the dialog key tests here, will pass "brindle". The tests should still construct the backend and run the dialogs as before. Checking the desktop file name is probably worth a small assertion.